Screen readers get nothing useful from grid cells that show no text. Button cells, progress-bar cells and hint-only cells come out silent or unlabeled. The grid model should give assistive technology a spoken name for each cell, plus the cell's hint as a description, so keyboard and screen-reader users can use these grids.

Right now `KJVGridModel::data` handles the display role, `Qt::ToolTipRole` (the hint when it isn't empty), alignment and check state. It has no case for the accessibility roles. The view's accessible interface asks for `Qt::AccessibleTextRole` and gets nothing back. It then probably falls back to the display text, which is empty for cells that draw a button or a bar. I want the accessible text to follow what the cell actually shows. Text comes first. For a button, I use the hint if there is one, otherwise `ButtonCaption`, since a hint usually explains the action better. For a bar, I use `Bar->Pos` as a number. Anything else gets the hint, or nothing. `Qt::AccessibleDescriptionRole` simply returns the hint.

I'm not overriding the accessible interface itself, because the model is already where each cell's meaning lives. Edge cases are empty cells, which should return an invalid QVariant, not an empty string, and cells that have both text and a button, where the text wins. Tests should cover each branch in that order. That includes a button with and without a hint, and the bar position. They should also check that the description is empty when there is no hint.